MIDI playback currently opens the song with a plain file read. If a FIFO or a device file carries a MIDI-looking name, loading can block the player indefinitely. A file whose name is in a non-UTF-8 encoding such as Shift_JIS may not be found at all. MIDI loading should accept only ordinary files of reasonable size, and it should find names stored in any byte encoding, the same way the other sources do.

Today MidiSource::init opens the path with QFile and calls readAll. That open blocks on a FIFO with no writer. readAll also never stops on a device that keeps producing data, and it pulls in any file however large. QFile also turns the name into bytes with its own encoding. A Shift_JIS-named song that the rest of the player can now reach would fail here. The rest of the player already goes through the shared core/FileAccess helpers (NativePath, and ReadFileBytes here), so I'll use ReadFileBytes too. It refuses anything that is not a regular file of sane size and reports a status, and I treat anything other than Ok as failure. I won't add a separate stat-and-open check in this function.

The empty-soundFont check still comes first, so that case never touches the file. After the read, parsing and length calculation stay as they are. A test should check three things: init returns false quickly for a FIFO named like a song, false for a directory, and true for a valid MIDI file with a Shift_JIS name when a sound font is given.